The Zelnar terminal dialog still shows empty placeholder pages for Display, Graphic and Log. "Save Log File" in the File menu is greyed out, and the simulation commands do nothing. Operators cannot save the session log. They also cannot run the demonstration in simulation mode: oscillations set in "Oscillations Settings", played on the display and graphs, with Pause and Stop. The dialog should offer all of this. While a simulation is active it should send nothing to the port and refuse to connect, so that a demonstration never disturbs a real device. The behaviour needs tests.

Today the dialog builds its Display, Graphic and Log tabs from a blank page class. The File menu's "Save Log File" is added through a small helper that leaves it disabled. The pause-simulation button is created disabled and has no handler. The redraw timer only calls a plain widget update on the graph page. So none of the simulation or logging behaviour exists yet. I am replacing the blank pages with the real display, graph and log pages and registering them under their own template ids. I also wire the menu item to the log page's save, connect a separate precise timer to a simulation tick, and route the display's redraw requests to the graph page.

The dialog tests have to pin the wiring from the menus and buttons down to those pages. Parameter handling already has direct tests elsewhere. The first check is simple: with no file path chosen, Save Log File should ask for a file proposed as "Log" with the "txt" extension.

For simulation I want one fixture that enters the mode the way an operator does. It triggers menu action 32798 and answers the "Oscillations Settings" dialog by typing the maximum into 1163 and the minimum into 1013. Then it accepts, and it cancels if OK is refused so that the test never hangs on a modal dialog. Starting should load the demonstration set, with edits 1022, 1023 and 1030 at "2000", "20" and "5", Q2w at 12 and the combo at index 0. It should close the port and disable the command buttons and the combo, leaving 1060, 1053 and 1048 usable. Connect while simulating must show "Simulation mode Active\nPlease Stop Simulation first" and stay disconnected. A second start must keep what the operator typed rather than reload the defaults. Stop Simulation (32799) must enable the commands and the combo again and disable 1060.

There are edge cases to cover. A range of max 3 and min 5 must be refused with "Distance max must be greater than Distance min, Correct parameters". After that refusal simulation stays off, the port stays connected and g_dSimMax keeps 20. Validation of the numbers themselves is probably better pinned at the core level, next to the settings functions, so here I only check that the refusal reaches the dialog.

A default run should end with 4002 graph points and 150 kept values in the distance column. It should also show "998" in the E02 count, a distance beginning " 0000" and "m" as the unit. The byte count the emulated device received must not change, and DT pressed mid-run must be ignored. The demonstration pace is 10 ms a line, so a full run would be slow. Instead I raise MF to 1000000 and hide the dialog, which lets the timer play lines without painting each one. I prefer that to calling the tick by hand, because it still exercises the real timer path.

Pause and stop need their own tests. Pausing after at least 300 points must leave g_nSimPosition equal to the points shown, and a short wait must add none. Resuming continues from there. Stop (1066) must reset the position to 0, show " 0000.000" and add exactly one rest line, and the next run must replay all 4002 lines from the start. Stop Simulation pressed during a run must end the run, show the rest line and add no points afterwards.